The "~" placeholder for a missing insertion code is hard-coded separately in the PDB reader, the SEQRES alignment, the mmCIF reader, and the PDB writer. This lets the readers and writer drift apart on what "no insertion code" means. One shared definition is wanted so residue keys stay consistent across formats.

In this reader, the residue key is built from the atom's insertion code. An empty code becomes the literal "~" inline. The same rule appears elsewhere: an ins_code_or_tilde helper in the PDB field code, a key_code helper in the mmCIF model code, bare "~" in the SEQRES and poly_seq alignment paths, and checks against "~" in the PDB record writer. If one site changed its spelling or its empty-string handling, keys from atoms and keys from sequence records would stop matching, and duplicate residues would appear. I will put the rule in one shared place: a no-code constant plus a function that maps an empty code to it and passes any other code through. Every site then calls that instead of spelling "~" itself.

Here I only swap the ternary for the shared call. The raw atom.i_code still goes to file_atom, as before. A test should check two things. An atom with a blank insertion code must get the same key as a sequence-added residue. A non-blank code must be kept unchanged in the key.